Today the Quillon control holds one recursive lock through every call. While a client worker thread runs start(), the main thread blocks on any setting: a frequency change, bypass, preamp, calibration coefficient, or even a plain getter like freq() or isOpen(). That start opens the bridge, reads the EEPROM calibrations and waits through a pause. The UI freezes for the whole start. The main thread should never have to wait for a start to finish. A setting changed during a start should still end up on the device, and the newest value must win.

Right now most public methods and slots of QuillonControl take m_lock, a single QRecursiveMutex. Inside it, start() does the slow work. It calls m_driver->open(). It reads the EEPROM through setReadCalibrations(). It pushes the sample rate, frequency, bypass and preamp. It runs a QEventLoop for StartPauseMs. Then it calls adcInit() and setStart(). The host calls start and stop from client worker threads and everything else from the main thread. So setFreq, setBypass, setPreamp, onDeltaPreamp, onFreqCoeff and the getters all stall behind that pause and the bridge I/O. The lock serialises more than it needs to.

I plan to split the lock in two. m_callLock serialises the long operations against each other: open, close, setDsp, start, stop, and the calibration read and write. m_stateLock guards the settings and m_driver, and it is held only briefly, never across the bridge open, the EEPROM transfer or the pause. Settings and getters take only m_stateLock. I could instead run the slow parts with the single lock dropped. That would let a second start or a close slip in halfway through, so the separate call lock is the cleaner fit. The driver() accessor moves out of the header so it can read m_driver under the state lock. setAdcReg and setAdcReset go through it and hold no lock during the driver call.

Once a start no longer blocks the main thread, a setting can arrive in the middle of it. A setFreq sent straight to the driver then could be overwritten by the start's own setFreq of an older value. To stop that, start marks itself with m_starting, set in beginStart under the state lock. While the flag is set, setBypass only stores the value, and the frequency path goes through sendFreqLocked, which skips the driver call. Start snapshots what it sends (frequency, factor, bypass) in a small record. At the end, endStart clears the flag under the state lock and resends whatever differs from that snapshot. Doing that under the state lock means a newer setting cannot overtake the resend. Preamp is different: the driver only stores it and its own tick sends it. So start can set it under the state lock with the latest value, and applyPreamp does not need the flag. I want to check that this holds for the driver's setPreamp and its auto-preamp.

There are edge cases. If driver->open() fails, endStart must still clear m_starting or every later setting is swallowed, so that path passes a null driver. The frequency factor is computed inside start from the calibration. It falls back to 1.0 when it is not finite, which replaces the old onFreqCoeff(0) call that silently kept the previous factor. The EEPROM read is split out as readCalibrations(driver). Start reuses it without re-taking the call lock, and it takes the state lock only to store the coefficients. It keeps the old message text by hand, since Q_FUNC_INFO would now name the helper. setParam drops its lock because the setters it calls each lock for themselves. The calibration setters take the state lock because onFreqCoeff probably fires from them.

The header's comment about locking needs rewriting. Its members change from m_lock to the two mutexes plus m_starting, and it gains the Sent struct and the helper declarations. stop() copies m_driver under the state lock and calls setStop outside it.

A test should run start on a worker thread with the pause in progress. It should check that setFreq, setBypass and freq() return promptly on the main thread. After start returns, the fake bridge should carry the latest frequency times the factor and the latest bypass. A failed driver open should leave later setters reaching the driver. A setting changed twice during a start should end with the second value.